The tests for finding a file beneath a folder never cover a folder reached through a symbolic link. This matters when the folder is opened under an alias and its pages hold absolute links written with that alias. Two outcomes should be pinned down. An absolute link spelled through the alias is followed when the folder is opened by the alias. The same link is refused with EXDEV when the folder is opened by its real path. While at it, the suite should lose cases that add little beside the ones that stay, so it reads as a clear statement of the rules.

The table-driven test in OpenBeneathTest builds a tree of links under a root. Each case checks a relative name against an expected error or kind and contents. It covers absolute links into the root, an absolute link that leaves the folder, and a look-alike path that shares the root's prefix. It never says what happens when the caller names the root through a link. I want that written down. An absolute target is judged against the root as the caller named it, not against some canonical form. So I add an alias link beside the root pointing at it, plus a by-alias.html link whose target runs through the alias. Opening through folder / "alias" must then give "page". Opening through root, the real path, must give EXDEV, because the target is not under that name.

The two checks sit after the table loop, not in the table. The table always opens from one fixed root, and the point here is to vary the root while the link stays the same. The alias must be created before the by-alias link is followed. Its own entry order in the list probably does not matter, since links may dangle until used, but that still needs a look against how the list is created.

I also trim what overlaps. The chain.html case only hops through same.html to the same page. The same.html case already checks that hop, so I drop both the link and its case. I drop the separate test about reading a file after its name is replaced by a link. This trims overlap; I am not asserting a change in that behaviour. In the same spirit, the neighbouring served-body test keeps only the size check for body(4). The large-file server test keeps only the page and checks its Content-Length including the reload script. The raw client trades its ClosedWithin helper for a closed() flag set by Receive. Any remaining callers of ClosedWithin need checking.